The Python command binding cannot ask for everything the native search can already do. A fuzzy raw search always uses its default window sizes, with no way to let an edit count set how far a window may be shorter or longer than the pattern. When several patterns are given, the output never says which pattern a match came from. The command constructor should accept an optional edit reach and an optional "with pattern" switch. JSON records and matches printed alone should be able to name their pattern. Existing callers must keep working unchanged.

Today `command_init` parses eighteen arguments with a single format string. All of them are required, and it builds one `StreamQuery` per pattern from them. There is nothing in it for the window reach of fuzzy raw search. It also never hands the pattern texts to the printer, so `PrintSettings` cannot say which pattern a match belongs to. The printer now has `patterns` and `with_pattern` fields, and `SearchOptions` has an `edit_reach`. The binding is the missing link that lets Python reach them.

I'll add two keywords at the end of the keyword list, `edit_reach` and `with_pattern`, placed after a `|` in the format as `ip`. That keeps them optional, so every existing caller still parses. `edit_reach` defaults to -1, which I take to mean "not set": the options keep their usual windows unless a caller asks for m − k to m + k. `with_pattern` defaults to false. I'd rather not make them required and update every caller. Optional trailing keywords are the normal way to grow a `PyArg_ParseTupleAndKeywords` signature. The docstring on `command_type` should list both, with their defaults.

The pattern texts go into `settings->print.patterns` before the query loop. That matters because the loop takes each `std::string` by reference and may change it, so copying first keeps the patterns as the user gave them. The printer can then name them in JSON and after a tab in alone-printed matches. `edit_reach` is set on each query's options next to the threshold. The printer guards the index against `patterns.size()`, so a missing entry would only drop the name. Still, filling the list here in pattern order keeps `pattern_index` and the text in step.

This is also a good moment to stop keeping private copies of shared glue. `run_unlocked` and `native_type` are defined locally in the anonymous namespace. The first is the barrier that turns `CallCancelled`, `bad_alloc`, `system_error` and other exceptions into Python errors. The second builds a static `PyTypeObject`. Another native module will probably want the same exception mapping and type builder. So I'll include `native_entry.hpp` and pull both in through `using bindings::native_type` and `using bindings::run_unlocked`, deleting the local definitions. I need to check that the header's versions map exceptions the same way, including setting errno before `PyErr_SetFromErrno` and the "the native search failed" fallback message. I also need to check that no name clashes inside the anonymous namespace.

A few edge cases. `with_pattern` with JSON output changes nothing, because the printer names the pattern in JSON anyway. Without `with_pattern`, the printer now skips a repeated span printed alone, so two patterns that match the same text print it only once. With the flag on, each is printed with its own name. `edit_reach` probably only affects fuzzy raw queries, and I'll pass it to every query regardless. Whether a negative value other than -1 is rejected lies with the options code, not here.

Tests should pin down several things. A Command built with the old positional arguments still works. `edit_reach` passed as a keyword reaches the search: the native suite's short-patterns case with reach 1 covers the core, and a Python-level check that a short pattern matches inside a longer word would cover the binding. JSON output carries "pattern" and "pattern_index". With `with_pattern`, alone-printed lines end in a tab and the pattern. Without it, duplicate spans from different patterns print once.